Function names in the code follow two styles. Public functions such as AppendRecord, DeleteRecord, OpenRegularFile and FormatRecordLine start with a capital letter. File-local helpers and class members such as openLocked, writeAll, statusOf, LineScanner::readLine and HelpFile::entry start lowercase. Readers cannot use case to tell our functions apart, and each new function means guessing which style to pick. Every function and method we define should use the capitalised style. Behaviour, output and on-disk formats must stay exactly as they are.

In the record-file code, every entry point already has a capitalised name: AppendRecord, ProbeRecordFile, CountRecords, ListRecords, ReadRecord, DeleteRecord and CopyRecordFile. The helpers they call, from the same code and from elsewhere, are also capitalised: OpenRegularFile, FormatRecordLine, ListedLine and ControlsShown. The helpers in the anonymous namespace are the exception. These are sameFileAs, openLocked, writeAll, endsWithLineEnd, copyRange, commitSaveFile, takeOverOwnership, writeInPlace, listingEntry and statusOf. LineScanner's methods, which this code calls constantly, are lowercase too. So one expression can mix both styles, as in ListedLine calls wrapping scanner.lineWasCut. Nothing is broken. The cost is readability and a rule nobody can state.

The fix is a pure rename. I capitalise the first letter of each function and method we define and change nothing else. Functions in the anonymous namespace get the same treatment as public ones. Scope already shows up in where a function is declared, so it doesn't need to show up in its case. I leave alone the things that belong to a different category. Data members keep their trailing underscore: cut_, lineStart_, failed_. Locals like originalSize and takenBack stay lowerCamel, and so do constants like copyBlockSize and settingsFieldCount. Qt's own methods such as flush, commit, write and handle are not ours to rename. Widening the change to constants or members would make it noisier and would need a separate decision.

LineScanner is the piece that reaches other files. In its header, skipLines, readLine, lineWasCut, lineStart, lineEnd and failed become SkipLines, ReadLine, LineWasCut, LineStart, LineEnd and Failed. The private refill and passLine become Refill and PassLine, and the file-local isLineEnd becomes IsLineEnd. Because passLine is a template defined in the scanner's source, its declaration and definition have to change together. The settings reader uses the scanner and has its own lowercase helpers: defaultDivinerName, firstLineFields, cleanField, divinerNameOf, castingSpeedOf and applyFields. Those move in the same step. HelpFile's accessors and private helpers follow the same rule: isEmpty, entryPaths, contains, entry, defaultTopic, topic, entryPathNamedBy and pagesAreWhole. All of their callers, including any tests, still need a look and an update.

There are a few edge cases with renames like these. The accessors LineStart and LineEnd now differ from the members lineStart_ and lineEnd_ in more than the underscore, so they cannot collide. I need to check that no class overriding a Qt virtual gets renamed, because a capitalised name there would quietly stop overriding. That is probably not the case for LineScanner or HelpFile, since neither looks like a QObject subclass, but I should confirm it. HelpFile::IsEmpty and HelpFile::Contains deserve a search for generic or templated code that expects Qt-style isEmpty() or contains() on any container-like type. If such code exists, it would break at compile time rather than change behaviour.

All of this is mechanical, so a complete build is the main check. Any missed call site fails to compile, which is the reason to rename everything in one step rather than leave old and new names side by side. I have to rebuild every file that includes the scanner or HelpFile headers, not just the ones I edited. Comments that mention function names, such as the one about IsHtmlPage, should read correctly afterwards.

No test should need new assertions, because no behaviour changes. The existing tests should still cover several things. Appending must add a line break only when the file doesn't already end with one. Deleting has to cover long lines, which are copied by byte range from the original file. Listing output must keep its exact " №<n>" and "\r\n" format. Line counting must work across CR, LF and CR LF. Settings must fall back to their defaults. These tests need their scanner calls updated to the new names and should then pass without any other change.